The etiquetas command line tool reports success even when its standard output cannot be written. For example, if output goes to a full disk or a closed pipe, a listing or check report can be cut short and the exit status is still 0, so scripts trust incomplete output. The tool should fail with an error naming itself whenever its output is lost. Separately, the usage text for check should list the --code-page option it accepts.

Today `main` does all the work itself. It prints the usage to `std::cout` for `--help`, `-h` or too few arguments, dispatches to the command, and catches exceptions to print "etiquetas <command>: ..." on `std::cerr` and return 1. Nothing flushes `std::cout` or checks its state before the process exits. A write failure sets the stream's error bit, nobody reads it, and the command's own status goes back to the shell. The fix belongs at the single exit point, not in every command. I am moving the body into `runCommand` in the anonymous namespace, leaving its early returns and catch blocks as they are. The new `main` builds an `etq::cli::CheckedStandardOutput` before calling `runCommand` and returns `output.finish(status, "etiquetas")`. That guard lives in `StandardOutput.h` so the host program can use it too.

`finish` has to flush first, because buffered bytes may only fail at that point. If the stream failed, it should print a message prefixed with the program name and return a failing status. It should not turn an existing failure into success, so a nonzero status passes through unchanged. Creating the guard before the command runs means even the help text is covered.

A test should send stdout to `/dev/full` for a command that prints something, including `--help`, and expect a nonzero exit and an "etiquetas" message on stderr. A normal run should still exit 0. The check usage line now also lists `[--code-page CP]`, and I still need to confirm that check really reads that option.